The ship kill-and-respawn test checks the respawned velocity by comparing the sum of magnitude and angle against a reference sprite. Unequal velocities can still pass if their sums happen to match. Each component should be checked separately, so a wrong velocity cannot slip through.

After the ship respawns, the test builds a reference Sprite, calls setVel(r3 % 5, r4 % 360) on it, and compares the ship's velocity with the reference's. Right now it adds magnitude and angle on each side and compares the two totals with one EXPECT_DOUBLE_EQ. That check is too weak. A ship with a larger magnitude and a smaller angle can produce the same total and still pass. The sum also mixes a speed with an angle, which has no physical meaning. And when the check fails, the message gives only the two totals, so you can't tell which component is wrong.

The fix is to compare magnitude with magnitude and angle with angle, using one EXPECT_DOUBLE_EQ for each. I keep building the expected value through a reference Sprite's setVel rather than writing out numbers by hand. That way any normalisation setVel applies affects both sides the same. Nothing else in the test needs to change. The centre check and the lone-ship loop stay as they are.